The tests for the file selection dialog and the pick-from-a-list dialog carry their own copies of small helpers: finding a named control, reading a list's lines, clicking a line. Other window tests already share a common driver with helpers like these, so the copies drift apart and would clash with the shared ones. The tests also spell out near-identical scenarios by hand. They should use the shared driver, describe the repeated scenarios as short tables of cases, and still check the same behaviour. Failures should say which case broke.

Right now this file defines its own `control`, `lines` and `clickLine` in an anonymous namespace, next to the modal and test-support includes. The shared window driver already offers `control`, `click`, `clickRow`, `doubleClickRow` and `lines`. Once I include it, the local copies either shadow the shared ones or clash with them. So I drop the local ones and include only the driver, which pulls in the modal and test-support headers itself. The local `lines` trims each item's text, and the shared `lines` probably does not. The folder and file lists pad their entries, so I keep a small trimming wrapper over the shared `lines`, named `trimmedLines` so it cannot collide.

`clickLine` looked a line up by its ending with `Qt::MatchEndsWith` and clicked it, or clicked and double-clicked it. The row-based helpers need an index, so I add `rowOf` to the driver. It uses the same match and throws when there is not exactly one hit. Throwing is stronger than the old `ASSERT_EQ`, which only returned from the helper and let the test carry on. It also works inside the `whenModal` lambdas. Moving `chooseMenu` and `pickFile` into the driver lets the main-window tests reuse the same lookup.

Inside the fixture, `control<QListWidget>(form, "Files")` and `control<QLineEdit>(form, "txtFilename")` appear over and over. Two accessors, `files()` and `name()`, cut that noise. The competition filter string repeats too, so it becomes one constant. Button presses go through `click(form, ...)` instead of raw `QTest::mouseClick` on a `QPushButton`. Then I no longer need the push-button header, and the "SelectOK" caption check can use `QAbstractButton`. I am dropping the "&Cancel" caption assertion. It checks a text and not the behaviour this test is about.

The file-type test runs one pattern four times: set a caption, type a name, pick type 0 or 1 by key, then check the name. I turn it into a table of caption, typed name, index and expected name. The odd cases stay: a name without a full stop gains the extension, "Åpne fil" gives the wildcard "*.lng", and "Velg fil" leaves the name alone. Captions carry non-ASCII characters, so they go through `fromUtf8`. Each expectation streams the caption and typed name so a failure names its case. To pick a type by key, the combo box is first set to the other index, so Down or Up really moves it; the `ASSERT_EQ` on the index stays. The file list check, that only "c.lng" shows, was made twice. It now runs once after the loop, where the last chosen type is still the language files.

The Select test becomes a table of tag, expected lines, row to pick (or -1), whether OK or Escape ends it, and the resulting index. One catch: before C++20, structured bindings cannot be captured implicitly by a lambda. So `listed`, `picked` and `ok` need init-captures in the `whenModal` callback. The "&Ja" OK caption is now checked for every tag, not just the first. That holds, since the text is set once before the form is built.

What the tests must still pin down: a pattern or blank name does not close the dialog. A picked file closes it with the right folder. Enter in the folder list only changes folder. Cancel and Escape return nothing. A double-click takes the file. In the list dialog, OK without a pick and Escape after a pick both give -1.